Importing sets from the XML file costs far more than it should on large files. For every row and every cam lock, the import builds the row's location text before any problem exists. The rules look up each column by its XML name again and again, and every value is copied into a fresh string. New row and cam-lock containers are also allocated for each set. The import should get noticeably cheaper per row. The plan it produces and the problem messages must stay exactly the same, including the set label, the SetRecord and CamLocksRecord ordinals, the ItemNo and Code shown, and the positions.

Today each row of a set becomes a TFerXmlRandSetPlan that owns its cam locks in a std::vector<TFerXmlBlocatorPlan>. Each row and each cam lock carries a TFerXmlProblema model. CitesteBlocatori receives a ready-made caleRand string, so the path text is built for every row, needed or not. The rule helpers (ValoareRand, TextRandCamp, NumarRand, ValoareBlocator and the rest) take a std::u16string_view XML name and resolve it through FIndexRand or FIndexBlocator on every call. TextRandCamp and TextBlocator return new strings even when the rules only compare or scan the text. CitesteSet starts a local vector of rows for every set, and that vector is passed by reference through ReguliSet, AplicaSet, ComparaRanduri and ScrieRanduri.

I don't think any single piece is costly. The problem is that all of it runs per row, and most rows never produce a problem. So I want the location to be written only when a problem is recorded. The fixed set of columns the rules read should be resolved once. Text should be read without copying when the value already is text. Storage should be reused from set to set.

For the location I'll add TFerXmlLocRand, a TFerXmlLoc whose Scrie writes the label and path on demand. It holds pointers to the set's label and the row node, the row's ordinal width and position, and a TFel kind. It also holds the inner element and its own width and position, for the CamLocks element, one CamLocksRecord, or another child. Each plan keeps its Loc next to its Model, and the model points at it. That pointer is why I use deques for FRanduri and FBlocatori rather than vectors. A deque growing at its end keeps existing elements where they are; a vector would move them and leave every model pointing at freed memory. Cam locks move out of the row into the shared FBlocatori. Each row keeps PrimulBlocator and NrBlocatori, and a Blocatori(rand) accessor returns the range, with a const overload. I don't want a per-row deque, because that would bring back the per-row allocation I'm removing. The rules then take a TRanduri subrange over the first nrRanduri elements, not the whole deque, because slots beyond that count are left over from earlier sets.

For columns I'll add the TCampRand and TCampBlocator enumerations, plus tables of XML names in enumeration order. Pregateste fills FCampuriRand and FCampuriBlocator, and also per-column maps (FCampPeColoanaRand, FCampPeColoanaBlocator) indexed by a column's place among its element's columns. CampColoanaRand uses those maps and returns -1 for a column that isn't one of them. A missing column must still give -1 and behave as before. TextVedere and the two …Vedere wrappers return a view of the stored text, or of a caller's buffer when the value has to be formatted. RegulaFunctii and LiniiPrelungiri take views. FColReferinta is looked up once. swDeschidereFaraMana is computed once per set instead of per row.

There are some edge cases. Plans are now reused, so every field of a reused slot has to be reset, including Loc, Articol, flags and the cam-lock counts. Otherwise a row from the previous set leaks into this one. Plans must never be copied or moved once their model points into them. Scrie dereferences Rand and Element, so the node tree probably has to stay alive until the text is written; that needs a look at when TFerXmlLoc::Scrie is actually called. Elsewhere, SemnaturaRand switches to Blocatori(rand), TextRand and TextInregistrare switch to the enumerations, and CitesteSet resets FNrBlocatori and counts rows.

Tests should pin the problem texts exactly as they are now, for a row, for the CamLocks element, for a CamLocksRecord at a given ordinal, and for another child element. They should cover a file with several sets of different sizes, checking that a smaller set after a larger one carries no leftover rows or cam locks. They should also cover a table lacking some of the rule columns, and a set whose rows far outnumber the deque's first block, so that models stay valid as the deque grows.